Choosing "show properties" on a coordination annotation that is not a point note does nothing unless the hosting window has first wired up a way to open the attributes. The collaboration attributes dialog should always open, editable or read-only as requested, without any setup by the caller.

Today `CoordinationWidget::showProperties` returns early when `annotationOf(node)` is null. Otherwise it calls `m_openAttributes(node, editable)`, but only if someone registered it through `setAttributesOpener`. If nobody does, the action silently fails. I want the widget to own this itself. It will build a `CollaborativeAttributeDialog` for the node, call `setEditable(editable)`, and run it through `Prompts::get().exec`. Routing it through `Prompts` probably still gives tests a single place to intercept dialogs, so the per-widget `AttributesOpener` hook, its setter and its member can go. Any caller of `setAttributesOpener` still needs a look and has to stop calling it.

While I'm in this area, I'll move the three coordination listener constructors out of the header and into the source file, next to their `onNoteChanged`, `onMeasureChanged` and `onSectionChanged` definitions. They will keep storing the same panel and view pointers. A test should check three things: an annotated node opens the dialog with the editable flag passed through, a read-only request opens it read-only, and a node without an annotation opens no dialog.